The benchmark's baseline no longer shows the same picture as the real series. Fixed captions and fixed values are now drawn together with the clock tree instead of sitting in label widgets. The baseline reproduces only the drawing and one plain widget per control, so it shows no text at all. That makes the comparison flatter the baseline. I want the baseline to show the same fixed texts the series shows, so the measured ratio stays an honest comparison of equal pictures.

At present `buildBaseline` gets the series parameters and the rectangles of the series' controls, which are taken from a probe instance before it is reset. It puts the drawing into the scene through `QXMCUPLL::addDrawingItem` and then places one plain fixed-size widget in a proxy at each rectangle. Fixed texts are no longer widgets. `controlRects` therefore yields no rectangle for them, and nothing else in the baseline adds them back. The real series paints those texts through its drawing item, and the baseline skips that cost entirely.

I read the texts from the probe's drawing item through `drawingItem()->texts()`, next to `controlRects`. This has to happen before `probe.reset()`, because the item belongs to the probe. I pass the vector into `buildBaseline` and hand it to the baseline's drawing item with `setTexts`. That needs `addDrawingItem` to return the `ClockTreeItem`, which I still have to confirm, and it needs the `ClockTreeItem.h` include. Every call site needs the extra argument: the warm-up call and the interleaved timed runs.

I could re-add each text with `addText`, but that measures font metrics again. That is work the series did at placement, and it would skew the build timing. Copying the already measured `Text` entries is cheaper and gives exactly the same rectangles and fonts. Making a `QLabel` per text would bring back precisely the widget cost the series dropped, so the baseline would no longer be the cheapest honest version. A check worth adding is that the baseline scene's drawing item carries as many texts as the probe's, so a series that adds fixed texts later cannot silently fall out of the comparison. I also update the header comment to say that the baseline includes the fixed texts.